On systems that give each user a private group and use umask 002, folders such as ~/.config are created group-writable. Today any group-writable folder or file is refused as "writable by group or others". So a user's own p11-kit module files under ~/.config are ignored, and data-root folders they made themselves are rejected, although nobody but that user can write to them. A group-writable entry should count as the user's own when its group is the user's private group with no other members. It should still be refused once that group holds someone else, and when others may write to it.

Right now isPrivate demands a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set. unsafeForCode refuses anything carrying either bit with "writable by group or others". Both treat every group-write bit as a door for other people. Under the user-private-group scheme that useradd sets up, with umask 002, that is wrong: the group is the user alone. A stock account then finds its ~/.config, and everything below it, refused. The check is meant to ask whether another user could write here. The mode bits alone cannot answer that when the group is the user's own.

I want one predicate, othersMayWrite, that both places use. World-writable always counts. Group-writable counts unless the entry's gid is the running user's private group. I define that group strictly. Read the user's passwd entry and the group named by pw_gid. Every gr_mem entry must be the user's own name. No other passwd entry may have that gid as its primary group. If the databases cannot be read, the answer is "no private group". That makes the code refuse, as it does today, so a lookup failure never widens acceptance. Lookups use getpwuid_r and getgrgid_r with a buffer that doubles while they return ERANGE, capped at 1<<24 bytes. The scan for other primary members uses setpwent, getpwent and endpwent. That scan is not reentrant, so I guard the whole judgement with a mutex.

Walking the passwd database on every stat would be costly, so I cache the result per process and per effective uid. The cache is computed lazily, only when a group-writable entry actually gets judged. One consequence: a group gaining a member after the first judgement will not be noticed by a long-running process. New processes see it, and the host probably runs as one. Keying the cache on geteuid() rather than computing it once keeps it correct if the process changes user. Another option would be to compare st_gid with getegid() or check supplementary groups. That says nothing about who else is in the group, so it is not enough.

Both isPrivate and unsafeForCode switch to othersMayWrite, and the refusal text stays the same. Existing tests that rely on a 0770 or 0775 entry being refused now have to hand the entry to a group of others. Otherwise it would become acceptable under the test user's own private group. That affects the data-root cases and the registered-module "group-writable module" case. Where the test cannot chown, it can fall back to 0777.

New tests should pin down both sides. Running as a dedicated account with its own group, a 0775 ~/.config chain is accepted and the module loads. Once another user joins that group, the same chain is refused, and the folder is named as "writable by group or others". A forked child that drops to the account should report isPrivateDirectory and unsafeForCode results. That exercises the per-process cache fresh each time.